When several databases run in one go, the hub files that the first database's tidying leaves until after the last database are judged by the settings of the database connected last. Those settings may differ, for example in backup folder or processed folder. Each database's left files should be judged by the settings of the database that tidied them, just as they would have been had they been deleted at once. Otherwise files get deleted or kept wrongly.

Today MayDeleteHubFile reads its switches from st.Switches. When the deletion happens right away, those are the tidying database's switches. When it is deferred, st.Switches has moved on to whichever database was connected last. The session records only the folder in tidyLeftHubFilesIn_, so DeleteHubFilesLeftByTidying has no way to recover the tidying database's BACKUPDIR or PROCESSEDFOLDER. I'll add an overload that takes an ImportSwitches explicitly and keep the old signature forwarding st.Switches, so the other callers are untouched. The session must then store the switches next to each folder.

There is an edge case when the same folder is tidied by more than one database. A file should go only if every one of those databases' settings lets it go. The test should skip the second database via AUTO NO with a different BACKUPDIR setup, and check two things. First, a folder is left with only its one TXT file when the tidying database has no backup and the skipped one does. Second, the files are kept with the "(no verified zip backup)" reason in the reverse setup.